On the QSO entry form, each field's English caption and its "Required" mark should sit over the field's leading edge in either language: at the right in Arabic, at the left in English. This should also hold after the language is switched while the form is open, so each label still reads as belonging to its field.

In HomePage2::build each field's box is a QVBoxLayout holding a caption QLabel built from kEntryFields[f].label, then the field in m_fields[f], then the required mark in m_required[f]. The captions are English text whatever the UI language. A QLabel's default alignment is probably taken from its text direction rather than from the layout direction, so in Arabic the English captions and marks likely stay at the left while the field's leading edge is at the right. The widgets/leading_edge.h helper offers leading_edge::follow, which ties a label to the leading edge. I keep the caption in a local, call follow on it and on m_required[f], and then add it to the layout.

I use the helper rather than setting a fixed alignment once in build. The page's direction can change on a rebuild after a language switch, and a fixed alignment would stay on the old side. Whether follow keeps up with such a rebuild still needs a look in the helper. The test should render the form in English, in Arabic, and in English switched to Arabic. It should force "Required" on the call sign, then check that the ink of each caption and of that mark starts within 8 pixels of the field's leading edge.